Several GUI tests still carry screenshot hooks. Some grab a picture of the window into a directory named by MORVAN_SHOTS_DIR, and others grab it to the file named by MORVAN_SHOT. When MORVAN_SHOT is set, those tests also swap in a real clock and change how long they wait. So the same test behaves differently depending on the environment. The tests should only check behaviour: no picture output, and the same waits and flow on every run.

In this file, the anonymous namespace has a SavePicture helper. It reads MORVAN_SHOTS_DIR, returns early when that is empty, and otherwise saves window.grab() as a PNG named from a fixed tag plus the gtest value_param. It is called once in ThePollReadsOnlyThePageOnView with "xol-direct-commands" and once in FromActivationToPassAndFail with "xol-functional-test". Neither call affects any assertion, so removing the helper and both calls leaves the checks exactly as they are. PressEscape and the other helpers stay. I need to check whether anything else in this file uses SavePicture, and whether the includes it pulled in, such as the gtest UnitTest access or the QString formatting, are still needed. I leave them alone unless the compiler or a warning tells me otherwise.

The related tests in other files do the same thing through MORVAN_SHOT. The gateway test is the worst case. With the variable set, it calls SetClock(nullptr), waits a fixed 8000 instead of up to 20000, and skips the "????" exit condition. That makes its later Error!!! check depend on the environment. Stripping these hooks out rather than gating them more tightly gives one deterministic path. The scan and QMZ tests lose their grabWindow blocks, and the scan test its SetClock switch, along with the comments that mention the variable. No new test is needed. The existing assertions must still pass, and running the suite with either variable set should no longer change behaviour or write files.